The display hit tester owns the code that decodes a shape and tests a point against its outline. It also decides, kind by kind, how each character gets tested. Other places that need the same per-kind decision or the same outline test cannot reuse this. Shape and box hit testing should be shared, with the per-kind choice made in one place.

Right now DisplayHitTest's header holds a ShapeParser, a ShapeBuild and a factor_, and declares a private shapeHit that builds the shape through the parser and calls hitTestShape. For a plain Shape it first runs a cheap insideBox check against the character's bounds. The .cpp also has anonymous helpers isShape, isClip and hasBoxHit. buttonHit and spriteRecordHit branch on these helpers, so the decision about which kind is tested how lives inside the hit tester.

I'll move the parser, the build buffer and the factor into one reusable member, outlines_, of a type that does the outline test, so the header only needs that one include instead of the render headers; insideBox moves next to it. The per-kind dispatch goes through kindOps, with hitTest, hitByOutline and ownStream entries. The bounds early-out for Shape probably moves into the kind's hitTest, and that needs a look. A test should cover buttons and sprite records with shape, morph, text and nested-sprite children. It should check that hits stay the same, including a corrupt shape, which is still tested as far as it was read.